Every mail item today opens its own SMTP session, logs on, sends and logs off again, and FTP behaves the same way. When a run has many items for the same server, that costs a full log-on for each one. Operators want a session that is still open to carry on to the following items, and they want to set three things in the instellingen section: how many messages one SMTP session may carry, and how long an unused SMTP or FTP session stays open.

The settings class reads its keys from a table that maps each ini name, with a default, onto a member. After reading, GetIniEntries clamps values that would be harmful, for example SMS_MaxParts when it falls outside one byte. The mail state machine will soon pass a message limit and a keep-open time to the SMTP client, and the FTP side will take a keep-open time of its own. So I need three new keys in the instellingen section: SMTP_MaxPerSession with default 100, and SMTP_KeepOpenMs and FTP_KeepOpenMs with default 2000. The members are std::int16_t like the existing integer settings, and the defaults come from the header constants. I place the new rows next to MaxUnpackMB so they are read and written in the same way.

Some values make no sense. A per-session limit of zero or less would give a session that can never carry a message, so anything <= 0 goes back to the default. A keep-open time of 0 is allowed and means the session ends after every item. A negative time is not allowed and goes back to the default. Text that does not parse probably reads as 0 and stays 0. Tests should pin down the round trip of written values, these clamps at their exact bounds, and the fuzz range checks. The snapshot and defaults tables in those tests need the new keys as well.